After a code file loads, its recorded identity (size and SHA-256) comes from reading the file a second time. That costs a second read and can describe different bytes than were loaded if the file changes in between. The identity should describe exactly what the loader read.

Today RememberLoadedCodeFile takes only the path. It calls std::filesystem::file_size and Sha256OfFile on that path, so every successful load reads the file again. I want the size and digest to come from the loader's own reads. Its caller will feed each piece it reads into an incremental SHA-256 and pass the size and hex digest in, and the function just stores them. Hashing the image afterwards would not work, because for a text file the identity must cover the file's bytes, not the decoded memory. Sha256OfFile stays available and can be rebuilt on the same incremental digest. A failed load must still leave the previous identity in place.

The risk is in text files. A hex file arrives through several reads of the line reader, and a digest that only covers the first chunk, or that misses a line ending, would look fine on small files. So the test builds a hex file of 16-byte records covering addresses 0 to 0x8000, which is large enough to need several reads. It checks that the recorded size equals the text length and that the recorded digest equals Sha256OfFile of the same file.